InStr and InStrB each parse their optional start argument and compare mode with their own copy of the same code. The two copies could drift apart and give different errors or results for the same call. Both should accept and check arguments in one place.

Today inStr and inStrB each parse the two call forms, (a, b) and (start, a, b[, compare]), with identical code. When there are three or more arguments, a Null start raises InvalidUseOfNull, a start below 1 goes to invalidArgument, and first moves to 1. Text compare is on only when there are exactly four arguments and textCompareArg(a, 3) says so. Any fix to one copy, such as a changed error rule, has to be made again in the other. I'm moving this into a shared inline helper in the header that already holds textCompareArg and caseOf. It returns start, first and textCompare together, and both call sites unpack it with a structured binding.

Nothing else changes. The helper keeps the Null check ahead of longArg, the `start < 1` bound and the four-argument condition, so behaviour should stay identical. I'm not touching the Null haystack or needle handling that comes after. Tests should check the same things for both functions: a Null start raises 94, a start of 0 raises 5, the two-argument form starts at 1, and the fourth argument turns on case-insensitive matching.